Showing one number in the user's regional form currently reads the Windows locale once to format it and again to trim its trailing zeros. A single display should read the user's number settings once, and the regional formatting should be one shared step rather than code inside the unit transform.

Today KovUnitBase::displayNumber calls setInternationalNumberFormat, which reads the full locale, builds a NumberFormatRecord inline and calls platform::formatUserNumber. It then calls removeTrailingZeros, which reads the decimal separator again through readUserDecimalSeparator. The parse-back path uses a third reader, readUserSeparators. I want a single NumberSettings read for the whole display. I could pass the separator through the existing transform method, but that still leaves the record-building code stuck in KovUnitTransform. So I declare a shared step next to removeTrailingZeros. It takes a neutral text such as "-1234.50", the settings and a decimals count. It builds the record with numberFormatRecord and formats in place, which works because the formatter reads the neutral text before it writes. When the formatter refuses the text, the text stays as it is.

With that step, finishNumber can read the settings once and use them for both formatting and trimming. When useRegionalSettings is 0 it never reads the locale. When the locale cannot be read, trimming falls back to neutral separators. One edge case: trimming now needs all five locale values to be readable, where before only the decimal separator had to be. Tests should cover regional display with and without trimming, useRegionalSettings at 0 and at 2, and round-tripping the text through setInternationalNumberFormatBack.